TO_CHAR and TO_NUMBER ignore NLS_NUMERIC_CHARACTERS. D and G always come out as '.' and ',', and a number's text without a model always uses '.'. A session with, say, ',' as the decimal character therefore gets wrong text and wrong parses. Both functions should honour the session setting and the optional NLS parameter argument, as Oracle does.

The header declares formatNumber and parseNumber with only a value and a model, so there is nowhere to carry the session's numeric characters. Today formatNumber treats D like '.' and G like ',' and emits those fixed characters. With an empty model, parseNumber just calls Decimal::parse; with a model it strips ',' and '$' and parses what is left. I plan to give both a small struct holding the decimal and group characters, defaulted to '.' and ',', so existing callers keep their behaviour. I also want two helpers for the model-less text in both directions, which TM/TM9 and the empty-model parse can share. Only D and G should use the session characters. A literal '.' or ',' in the model stands for itself.

On parse, if the model contains D or G, the session characters apply. A stray '.' that is not the decimal character raises ORA-01722, and so does a '.' in model-less text when the decimal character is something else. TME and FM's "0." case need the point character swapped too. The toCharV and TO_NUMBER callers should read the third NLS argument when it is given, otherwise the session's setting. Tests should cover D/G output under ',' and '.', literal separators being unaffected, the 1722 case, and TM output.